Find and Find Next freeze the window while they search. A search that finds nothing reads every line, which takes noticeable time on very large documents, such as an expression over a million lines. During that time the window does not respond. The window should stay responsive while a search runs, and the search results should be the same as now.

FindFrom builds a TLineFinder from the query and calls finder.FindFrom(w.Lines(), aStart) on the UI thread. The result then drives either the "Cannot find" message or the scroll to the match. When nothing matches, the finder has to read every line, so a regex over a huge document blocks the event loop for a noticeable time. I want the search to run beside the window while it shows it is busy. There is a helper for this, RunWhileBusy in mainwindow/busywork.h, so I pass it a lambda and include that header.

The lambda must not reach back into the widget from another thread. So I first copy w.Lines() into a local QStringList on the UI thread. Because of implicit sharing, that copy shares the line texts and costs almost nothing. The finder, the copy and the found optional are captured by reference, and aStart by value. That is fine only if RunWhileBusy blocks until the work is done, which I probably need to confirm in the helper. What happens after the search is unchanged. A test should check that a hit and a miss give the same results as before, including the miss message.